The window plug-in answers window queries from its own private list of command names, which is separate from the permission set granted to window "main". The two lists can drift: the plug-in may answer a query the page was never granted, or refuse one it was granted. The commands it answers should always match what "main" is granted for the window plug-in.

Today `WindowPlugin::invoke` holds a static vector of command names, from "activity_name" through "title". It returns false for any command not in that vector, and otherwise dispatches it. That vector is a hand-maintained copy of information that already lives in the permissions table (`kGranted`), which lists each plug-in's granted commands for window "main". Nothing keeps the two in sync. I want a single source. So I am exposing a lookup in the permissions module that returns the granted command span for a plug-in name, or an empty span for a plug-in it doesn't know, and having `invoke` filter on that using `name()`.

I am not pushing the dispatch logic into the table. The plug-in still needs its per-command branches, and only the membership check should come from the grant list. If the plug-in's name doesn't match a `kGranted` entry, the span is empty and every command falls through. A test should pin that a granted window query is handled and a non-granted one returns false. I also still need to confirm that every granted window command has a branch below, and that the header includes `<span>`.